A reply loses its place in the conversation when it goes through a draft. If I answer a received message, save the answer as a draft, reopen it later and send it, the recipient's program may not thread it under the original, and the copy in Sent does not record which thread it belongs to either. A reply should carry the right In-Reply-To and References, with the received chain extended by the answered message's id. That should hold across a save and reopen, and the sent copy should keep it. Another program should also decode the outgoing text exactly as written.

The reply start computed from an Inbox row already yields an inReplyTo and a references chain. What the draft can hold is the weak point. The message tables have no column for a message's place in its thread. When the composer saves a reply as a draft and the user reopens it, only the body, subject and recipients come back, so the threading ids are probably dropped at that point. The sent copy is written from those same columns, so it has nowhere to keep them either.

The store fix is two columns, InReplyTo and MsgRefs, at the end of every message table in the main file. A migration step from version 18 to 19 adds them to Inbox, Drafts, Sent, Spam, Trash and Search when those tables exist. The exchange file keeps its tables as they are. Placing the columns last keeps new files and migrated older ones in the same column order. The draft store, the composer's reopen path and the Sent write then have to fill and read these columns. Those other parts still need a look to confirm each one passes the values through.

I could test the draft store alone, saving a row and reading the two columns back. But the failure the user sees is end to end: received, answered, parked, reopened, sent, read by someone else. So the test in TestSend runs a real ReceiveJob against the scripted server. It builds the reply with replyStart, saves it with saveDraft, and then rebuilds the ComposedMessage's body and threading ids from the draft row's Msg, InReplyTo and MsgRefs, the way the composer takes the row back. It sets draftRowId and sends. The server is cleared after receiving so that delivered() holds only the outgoing message.

Several edge cases need care. The received References header is folded across two lines, so the chain must be unfolded and joined with single spaces before the answered id is appended. The expected value is "<first@example.com> <second@example.com> <third@example.com>". On the way out the sender may fold a long References header again, so the read-back value is compared after simplified(). The body mixes umlauts, accents, block elements and a list. That exercises the charset choice for text that fits Latin-1, and the plain alternative's line layout: paragraphs separated by a blank line, a div on its own line, list items as "- one" and "- two". CR LF is normalised to LF before comparing. The HTML part must come back byte-for-byte as the body.

For judging the wire format I use the Python reader rather than our own MIME parser, so the check is how another program decodes each part with its declared charset. The same reader backs a new TestSmtp case. That case checks ASCII, Latin-1-only, a lone no-break space, the euro sign, CJK and mixed text against htmlToPlainText.

The test should pin down several facts. Sending works. The reader reports no error. in-reply-to equals the reply start's value, and references matches after simplification. There are exactly two text parts with the expected texts. The Sent row's MsgRefs equals the references chain. The draft is gone after sending, so Drafts has zero rows.